The LINE statement accepts any Points value for a function plot, clamped only below at zero. A huge count makes the statement sample the curve for hours, with no useful gain. Very large point counts should be refused with a clear message instead of running on.

Today the kwPoints case in LINE stores std::max(exec::KEYVALUE(v), 0) in s.points and goes on. A negative value becomes zero, but nothing bounds the value from above. A script asking for millions of points therefore makes the plot evaluate the function that many times. No window or printed page has that many pixels across, so the extra points buy nothing and the statement just stalls.

I'll add an upper bound, maxfunctionpoints = 1 << 16, next to maxdash. When s.points exceeds it, I set core::msgkey to MSGKEY("LinePoints") and mark s.failed, the same way other option failures are reported. I prefer this to quietly clamping: a value that large is almost certainly a mistake, and the user should hear about it rather than get a silently altered plot. The "LinePoints" message text still needs to exist in the message table. A test should show that exactly 65536 points are accepted, 65537 fail with that key, and a negative value still gives zero without failing.